The remote programming dialog's Compare shows only the commands that would go to the remote unit. It does not show what actually differs between the working configuration and the chosen archived customer. Users have to open the compare window separately to see why an entry is being sent again. The dialog should show, beside the commands, the same field-by-field differences that the compare window lists, so the two always agree. Building the comparison should also stop reloading the archived customer into the working image and then restoring it. It should leave the working state alone.

Today BuildRemoteCommands takes the texts of the working image and then saves the image, current customer and assigned function count in a SavedWork guard. If a serial is given, it resets the image and calls LoadCustomer so that ws.Image becomes the archived customer, takes its texts, and lets the guard's destructor put everything back. This gives the command list and nothing else. It also means comparing temporarily replaces the working state. That is why the header has to promise that things are "the same afterwards as before".

I want the comparison itself as well, so the dialog can show it. I could keep the load-and-restore trick and compare inside the guard's lifetime. It is cleaner to read the archived configuration directly with ReadArchivedConfiguration and work from archived->Image. Nothing in ws is touched, SavedWork goes away, and the header comment can say the working image and customer are not touched. I then call CompareImages(archived->Image, ws.Image, ModelOf(ws.CurrentCustomer)) so the result matches what the compare window produces. The texts for CommandList come from the archived image and from ws.Image as before.

The result becomes a small struct holding the commands and an optional comparison. The optional is empty when no serial was given. It is also empty when the read fails, in which case the archive has already told the user why and I return an empty list. Exceptions still show their message and return empty. BuildRemoteCommands stays as a thin wrapper returning just the commands, so other callers keep working. The include of customer_store.h becomes archived_configuration.h, and config/image.h is no longer needed here. The header now pulls in the comparison type. The dialog adds a differences view above the memo, fills it from the comparison headed by the chosen customer's name, and hides it when there is nothing compared.

Tests should pin down three things. Comparing with the customer just stored gives an empty difference list and no commands. After editing a phone number and an output polarity, the differences describe exactly those two fields, and the commands are the record line plus the phone entry. Building without a serial yields no comparison. The existing test that the current customer stays as edited should still pass.